The calculator window has no menu bar. Users cannot reach the schedules, the report or help, and cannot export the schedules to a file of their choosing. The window should gain a menu bar for these. Saving should ask where to save through a file dialog that tests can replace with a recorder.

Today QtWindowOperations holds its own copy of DesktopServices, moved in by value from the CalculatorForm constructor. The new menus also need the services, in particular a new chooseSaveFile entry for the save dialog. If the operations kept a private copy, the form and the menus would have to hold a second copy. Instead, CalculatorForm owns the single DesktopServices as m_services, and both the operations and the menus refer to it. So QtWindowOperations takes and stores a const DesktopServices reference. The form must declare m_services before m_operations so the reference binds to a member that is already built. Copying the services twice would also work, but one owner keeps a test's recorders in one place.

Callers that brace-initialise DesktopServices, such as LocaleWindowTest, need a fourth member. An empty function would throw if it were ever called, so a test that opens the save dialog has to supply a recorder. Tests should check that a recorded message still reaches m_messages through the shared services. They should also check that an export runs without a real dialog appearing.